Training and testing runs know nothing about how a network expects its input. A pre-trained architecture started from ImageNet weights is fed pixels with the wrong scaling. A random backbone can end up frozen. The run cannot stop early or keep its best epoch. The class names are never passed along. Loading a saved model also does not tell the app how that model scales its input or what its classes are. The worker should receive all of this, and the app should learn it back from a saved model, so that results match what the network was trained for.

Today `trainnn::arguments` builds a fixed list of 18 strings for the worker script. The batch size text goes through untouched at index 6. The train ratio is formatted to two decimals at index 12, so 0.6666 becomes "0.67" and 0.005 becomes "0.01". Index 3 is empty when there is no training folder, which makes the run a pure test. Nothing in that list says how inputs are scaled, which classes exist, whether to keep the best epoch, how patient early stopping is, or how much of the network is trained. So the script cannot apply ImageNet preprocessing or freeze a backbone correctly.

I am appending five values after the existing ones rather than inserting them. That keeps every current index stable, so existing expectations and the fake training script keep their positions. The list grows to 23 entries. Index 18 is the request's `inputScaling`. Index 19 is the class names with their surrounding spaces trimmed. Index 20 is the keep-best-epoch flag as "true" or "false". Index 21 is the patience. Index 22 is the network mode. The patience only matters when `stopearly` is set. When early stopping is off I send "0" even if the form holds 4, so the script never stops early by accident.

The network mode gets its own small function, `trainnn::networkMode(pretrained, onlyTop, random)`, instead of being worked out inline at the call site. Its rule is easy to get wrong. A non-pretrained architecture is always "full". A pretrained one with "train only top" becomes "top", and without that option it becomes "finetune". If the weights are random, a frozen backbone would learn nothing, so "only top" falls back to "finetune". The test table pins exactly these four rows.

For loading, the app needs the loader script to report back. I plan a `modelinfo::parse` that reads "Model info: {json}" lines from the loader's output and takes the last one, ignoring any noise before it. It returns nothing at all when the JSON is cut off or the output is empty. A null `input_scaling` becomes an empty string. A scaling it does not accept, such as "imagenet", also becomes empty, because only the values the worker understands should flow into a run. `input_scaling_from` equal to "network" marks a network that rescales its own input. Non-string class names are dropped and a null list becomes empty. `workercommands::inspectWeights(path)` probably builds the command that runs loadmodel.py with `--info` and the file path. The test pins those arguments.

Other pieces have to move together with this. The controller needs to choose start weights: it fetches ImageNet weights for a training run that has none, leaves scaling empty for random weights, and computes the mode. The strategy form needs stop-early and keep-best controls. The loaded model's info should preselect the form. The fake training script must accept the extra arguments. It also probably needs a way to simulate an early stop so the end-of-run state can be checked.

The tests should pin the new tail of the argument list and the patience gating. They should pin the mode table and the parser's edge cases: last report wins, truncated output gives nothing, null and unknown scalings become empty, non-string names are filtered, and the network-origin flag is read. Finally, the inspect command's arguments should be fixed.